The router re-splits every route template on every request: for each incoming path it walks all registered routes, splits each template again, and copies captured parameter names and raw values into temporary strings before even knowing whether the method fits. Matching should do no repeated template parsing per request and should not build parameter data for routes that end up rejected. The observable behaviour must stay exactly as it is: same routes chosen, same Allow lists on method mismatch, same HEAD-as-GET handling, same percent-decoding and same error text for invalid UTF-8 parameters.

Right now Router::add just stores the Route in routes_, and match calls the free helper matches for every route. That helper runs split_segments on the template each time, compares segment counts, clears a reusable raw vector, and for each "{name}" segment pushes an owned copy of the name and the still-encoded value. Only after all that does match check the method, so a method-mismatched route pays for the parameter copies just to contribute "GET,HEAD" or "POST" to allow. On a real match, it then decodes each raw value, checks UTF-8 and moves name and value into RouteMatch.

The template never changes after registration, so the split belongs in add. I'll keep a private Entry holding the Route plus its segments as owned std::string (owned, because split_segments returns views into entry.route.path and the entry is moved into entries_, so views could dangle if the path string's storage moves). match then compares sizes, walks segments with is_parameter deciding between "non-empty request segment" and exact equality, and only builds parameters when the method matches, reading names straight from the stored segment via substr and decoding segments[i] directly. That removes matches and the raw scratch vector entirely. I considered keeping matches but passing it pre-split parts; it would still allocate parameter pairs for rejected routes, so inlining the structural check is simpler.

Edge cases must hold as before: an empty request segment never satisfies a parameter; the first method-matching route in registration order still wins; allow accumulates comma-separated method lists from every structurally matching route before that winner and is still used after the loop as today; HEAD maps to GET via wanted. The BadParameter message for invalid UTF-8 keeps the same wording and still uses utf8_lossy on the decoded bytes. Parameter order stays template order.

The header must change too: routes_ becomes entries_ of the new Entry struct, and the public routes() accessor goes away since there is no longer a std::vector<Route> to return by reference. Any callers of routes() need a look. Tests should pin down that "/download/{id}" yields the decoded id, that a POST to a GET-only path gets the method-mismatch result with "GET,HEAD" in allow, that HEAD matches GET routes, that an empty segment like "/download/" does not match, and that an invalid UTF-8 percent-encoding yields the exact BadParameter text.